The memory pool commits pages in large steps, but every committed page still costs a separate page fault the first time a tree writes to it. When a file's tree grows chunk by chunk at the frontier, that means a steady stream of faults. These faults are exactly the per-chunk kernel overhead the pool was built to avoid. Pages should instead become present in batches just ahead of where extents are handed out. On systems that cannot do this, behaviour should stay the same as today.

Today `acquire` and `extend` advance `frontier_` after calling `commit_up_to`. That function mprotects everything from `committed_` up to the new end as read/write and poisons it. Commitment is not presence, though. The kernel still backs each page lazily on its first touch, so a tree growing steadily through fresh memory takes one fault per page. `commit_step` amortizes the mprotect calls but does nothing for these faults.

I'll keep a second watermark, `populated_`, next to `committed_`. It starts at `base_` in the constructor. After each frontier advance I call a helper that, if the frontier has passed `populated_`, asks madvise with MADV_POPULATE_WRITE to prefault a batch. The batch reaches at least the new frontier and at least `populate_step` beyond `populated_`, but it is clamped to `committed_`. Populating beyond `committed_` would touch PROT_NONE pages, which would presumably fail.

I'm choosing this over prefaulting the whole `commit_step` at commit time because that would make 64 MB resident for one small file. A smaller step keeps residency close to actual use. I deliberately ignore the madvise return value. Older kernels reject the advice, and in that case ordinary faults simply remain, which matches the promise in the task.

One edge case: the frontier can move backwards when an extent is trimmed or released. `populated_` stays put in that case, which is correct because those pages stay present and are reused. Because of the clamp, `populated_` can never exceed `committed_`. The header needs the new member, the constant, and an updated class comment. A test should check that `populated_` never passes `committed_`, that it covers the frontier after `acquire` and `extend` whenever commitment allows, and that a madvise failure does not disturb allocation.